The catalog cache and the per-peer pending-files store each build their own lookup key from a record's origin node and file name. The two copies are written differently and could drift apart, and then the two places would disagree about which records count as the same file. There should be one shared definition of a record's identity that both use, with no change in behaviour.

At present CCatalogCash has two private static keyOf overloads. One joins the CP932 origin node and file name with a single NUL byte between them, and the other applies that to a CatalogRecord. The cache uses the key in setRec to decide whether to reindex, in indicesOf for lookups, and in indexAdd. PendingFiles has its own keyOf for records in an anonymous namespace. It builds the same origin, NUL, file-name string, but without the reserve, and it uses it for firstPos in open, append, put and putAll. Nothing but care keeps the two formats the same. I will move the key into one free function, catalog::recordKey, in its own RecordKey header. It needs a record overload and an overload taking two string_views, because indicesOf has only the raw strings. Both callers will include that header, and the private declarations come out of the CCatalogCash header.

I could make the cache's static public and call it from PendingFiles, but that would tie the pending store to the cache class only for a string helper. The key format must stay exactly origin, NUL, file name. The NUL keeps pairs whose concatenations match apart, such as origin "ab" with file "c" and origin "a" with file "bc". A test should check that recordKey gives the same string for a record and for its two fields passed separately. It should also check that those two split pairs give different keys, and that an empty origin or file name still yields a distinct key.